When the recipient card step fails with an error the module produced itself, such as an expired card session, the analytics record shows an empty request id. It should show "Unavailable", like other records without one. The sender card step's logging should stay as it is.

Today CardStepViewModel<Account>::handleCompletion logs every failure with failure.request.value_or(std::string()). Any failure without a request id therefore arrives at logEvent as an empty string instead of no value. Examples are an expired session, being offline, or an invalid address. Records logged with no id at all probably display "Unavailable", so the recipient's record disagrees with the rest. The sender step, however, is expected to keep logging the empty text. That means I can't just pass failure.request straight through for both.

The view model already tracks which side it serves through isSender_. I'll pick the id based on that: the sender keeps the value_or fallback, and the recipient passes the optional unchanged. A comment will explain the asymmetry so nobody "unifies" it later. The recipient test for the expired session should now expect "Unavailable" where it used to expect "". The sender tests for the same failures should still expect empty text. Failures that do carry a request id must log that id on both sides.